When a TCP device accepts every connection and then closes it at once, the socket link reconnects straight away, again and again. This is what a module busy with another host does. The link can open hundreds of thousands of connections in a few seconds, and the host that holds the module keeps losing it. Reconnection after a connection that dropped quickly should be paced. A device that is busy only for a moment must still be reached well within a reply's wait of about a second, and a connection that had been steady should be replaced as promptly as it is today.

Today sReconnect takes reconnectLock and returns early if another thread has already bumped the generation. Otherwise it calls sOpenConnection. On success it either installs the fresh descriptor, or dup2s it over the old one so the descriptor number stays fixed, and then sets kConnected. Nothing records when a connection was made. Nothing delays the next attempt either. When the peer accepts and closes immediately, the next read or write fails, sReconnect runs again, and the cycle repeats as fast as the kernel can complete handshakes.

I want the pause tied to how long the lost connection lived, not applied to every reconnection. A link that ran for a while and then dropped should be replaced at once, as now. So I record connectedAt whenever a reconnection succeeds. Before the next attempt I compare it with the monotonic clock against a steadiness threshold of one second. If the connection lasted at least that long, the pause resets to zero and nothing waits. If not, the pause starts at 10 ms and doubles on each further short-lived connection, up to 200 ms. A fixed delay on every reconnect is the obvious alternative, but it would slow recovery from ordinary drops. A long exponential backoff would overshoot the roughly one-second reply wait, and a busy module that frees up would then be missed.

I do the pacing under reconnectLock, before the attempt, and only when there is an old descriptor. The very first connection, where fd is below zero, should not wait. This means I read s->fd before opening rather than after. That is harmless because fd only changes under this lock. Because connectedAt and pauseMs are touched only under reconnectLock, they don't need to be atomic. Sleeping while holding the lock is intended. A second thread that arrives during the sleep blocks. It then sees the generation already moved and does not start its own attempt, so the pace holds across threads. A failed open leaves connectedAt unchanged. The next attempt therefore counts as steady once a second has passed since that connection was made, and the pause drops to zero, so attempts are not paced while the device refuses outright.

std::min needs <algorithm>. The doubling cannot overflow, since it is clamped at 200 before it could grow.

A test should put a simulated device into a mode where it accepts and drops every connection, create the link, and wait about two seconds. It then checks that the count of turned-away calls is bounded both ways: at least a handful, so the link kept trying, and no more than a few dozen, so the link is paced. After the device switches back to accepting normally, the link should connect within a second and answer a model query.